Every event a form receives builds a descriptive name string: an enum lookup plus concatenation with the form's object name. That name is needed only when the event handler raises. This is wasted work on a hot path. The name should be built only when an error is actually recorded, and the logged text should stay the same.

Today Form::event looks up the QEvent::Type key through QMetaEnum for every event. It then joins it to objectName() and passes the finished QString to runHandler with HandlerErrors::Recorded. Almost every event succeeds, so all of that is thrown away. The boundary is gaining an overload of runHandler that takes a function producing the name and calls it only after a catch. The old string overload forwards to it, so other callers keep working. Form::event should pass a lambda instead of a string.

What the lambda captures matters. A handler can destroy the form or the event before it raises, so the lambda must not reach through this or event. I take objectName() by value, which copies a shared QString rather than its characters, and event->type() as a plain value. The key lookup and concatenation then move inside the lambda. A test should check three things. A raising handler still logs "objectName TypeName". An unnamed type falls back to its number. A handler that deletes its form and then raises still logs the right name.